The ListDir FoldersThatCannotBeRead test fails when the temporary folder sits somewhere the user nobody cannot enter, for example when TMPDIR points under /root. In that setup it should be skipped with a clear reason, not reported as a failure.

The test makes a `locked` folder with mode 0000 and a `blind` folder with mode 0444 inside `tmp.path()`. It then runs a few `list_dir` calls inside `as_nobody` and compares the joined report against a fixed string of listings and "Permission denied (os error 13)" errors. The test assumes nobody can reach `tmp.path()` in the first place. If the temp root sits under a directory nobody cannot traverse, such as TMPDIR under /root, every call fails for the wrong reason and the expectation breaks.

Inside the lambda I first check `access(tmp.path(), X_OK)`. If it fails, I return a sentinel string right away, and after the lambda I call `GTEST_SKIP` when the report equals that sentinel. I return a value rather than skipping inside the lambda because it probably runs in a forked or privilege-dropped context, so a skip there would not reach the test. The check has to run as nobody, because root would pass it. In normal runs the expected report stays exactly the same.